The appliance consumption dialog, like the other calculator dialogs, hard-codes its colours as raw hex numbers in two places. OnInitDialog assigns the brushes, and OnCtlColor repeats the same values as text-background and text-colour triples. These copies already drift apart: the label brush is 0x57FFF7 while its text background is 0x57FFF5. The dialog itself is also handled by a separate early return. I want all dialogs to draw their colours from one shared set of named colours. Each control should keep exactly the look it has today, and changing the scheme should mean editing one place.

Today CEinzelnVerbrauchDlg::OnInitDialog sets m_hbrBackground, m_hbrWhite, m_hbrResult, m_hbrLabel and m_hbrPrice to literal values. OnCtlColor then lists every control group with its own literal text background and text colour next to the matching brush. For example, the result fields get 0xFF0000 on 0xC4FF8A with m_hbrResult. A check of platform::kDialogItself runs first and returns only the background brush. Most brush colours are written twice, and nothing keeps the pairs in step. The same pattern is copied into the comparison, meter-data, consumer-list and about dialogs, so a single shared definition is the real fix rather than tidying this file alone.

I will include a shared dialog palette header. Each member will be assigned a named entry that probably bundles text background, text colour and brush together: kBackground, kPlain, kResult, kLabelShaded and kInput. OnCtlColor then maps each id group straight to its member, and the dialog itself becomes one more row in FindControlColors instead of a special case. Keeping the three parts together means they cannot diverge again.

The subtle cases are variants that look alike but differ. Here the labels use 0x57FFF5 as text background over a 0x57FFF7 brush, which is why I want the shaded label entry. The consumer list instead used 0x57FFF7 for both and gets a plain label entry. The dialog background also differs: here it sets no text colours, while the meter dialog set a 0x00FF00 text background and the list dialog set 0x57FFF7. Those need distinct background entries, and I must check that kBackground still leaves the text colours unset. The member types probably have to hold the bundle rather than a single colour, and that needs a look in the header. A test should confirm that each control id, and the dialog itself, yields the same text background, text colour and brush as before.